Several test helpers open a TCP connection to 127.0.0.1 and each spells out the same socket, address and connect code by hand. The copies have drifted apart. The probe that checks whether a port accepts connections never checks whether the socket was created. A source-client test helper builds its address its own way and reports errno in its own style. I want one shared, declared way for test code to connect to a loopback port, one that returns the connected socket or a clear failure with errno intact. The probes and the test client should all use it, so failures are handled and reported the same way everywhere.

Right now `acceptsConnections` and `answersHttp` each create an AF_INET stream socket and fill in a `sockaddr_in` for INADDR_LOOPBACK and the port. Each then calls `connect` directly. `acceptsConnections` never checks whether `socket` failed, so a failure there ends in a `connect` on -1. `answersHttp` does the same, then nests the whole request and poll loop inside the `connect` success branch. A test client in another file repeats the work again. It uses `inet_pton` on "127.0.0.1", checks `fd_ < 0` together with the connect result, and builds its message from `strerror(errno)`. Three copies of one idea with slightly different care is how bugs like the unchecked socket get in.

I'll pull this into one helper, `connectToLoopback(int port)`, declared in the shared helper header next to `freeLoopbackPort`. It returns the connected fd or -1. The key detail is errno. The test client reports `strerror(errno)`, so when the helper closes the failed socket it has to keep the connect errno, because `close` is allowed to overwrite it. I'll save errno, close, and restore it. If `socket` itself fails I return -1 at once, which leaves the socket errno in place. The header comment will state that contract. I'm choosing to return a raw fd over an RAII wrapper because every caller already manages fds by hand with `::close`, and the test client stores the fd in a member `fd_`.

`acceptsConnections` keeps its self-connect guard. On a port in the ephemeral range with nothing listening, the kernel can choose that same port as the source and the socket connects to itself. Since `addr` no longer exists in this function, I compare `local.sin_port` against `htons(port)` instead. I keep the meaning intact. A `getsockname` failure still leaves the connection counted as a server, and only a matching local port turns it into false. With that, `ok` can become a single const expression.

In `answersHttp`, an early return on a failed connect removes one level of nesting. The send, the poll loop (5000 ms per poll, reading until at least 5 bytes) and the close afterwards stay as they are. Only the indentation and the failure path change. The test client file can then drop `arpa/inet.h` and `netinet/in.h`, and its connect method shrinks to calling the helper and reporting errno. I also add `<cerrno>` here for the save and restore.

For tests, connecting to a port from `freeLoopbackPort` should return -1 with errno set to a connection error such as ECONNREFUSED, not a stale or zero value. Connecting to a listener should return a usable fd. `acceptsConnections` should still report false for a free port, which exercises the self-connect case, and true for a real listener.